Log timestamps can show the wrong UTC offset. The per-thread cache that makes timestamp text cheap rebuilds the text only when the second changes. If the process's local time zone is set, or read again, within a second that is already cached, every record in the rest of that second still shows the old offset and the old local hour and minute. Timestamps should always match what the clock's own formatting produces for the current local zone, even straight after a zone change, so logs written around an offset change stay correct.

Right now AppendLogTimeText keeps a StampCache per thread, keyed only by the whole second. On a miss it calls FormatLogTime, which formats with CTime::LOCAL_TZ, and Fill splits the text around the six microsecond digits. Later records in the same second reuse the head and tail and only fill in the digits. The local offset shapes both the head (the local hour and minute) and the tail (the "UTC+0100" part), but it is not part of the key. So after SetLocalTimeZone, or anything else that changes the offset, the cache keeps returning text built for the old zone until the second rolls over.

The fix is to make the offset part of the key. I read GetLocalTimeZone once per record and compare it with the cached zone as well as the second. I also pass that same value into FormatLogTime and on to time.Format, instead of letting Format look up LOCAL_TZ on its own. If Format resolved the zone separately, the offset could change between my read and its read, and the cache would store text for one zone under the key of another. With one read, the key and the text always agree. The negative-value path, which skips the cache, formats with that same zone too. Fill takes the zone and stores it only on success. On failure it leaves second at -1, so the next record formats from scratch whatever the zone is.

The test should prime the cache and then change the zone inside the same second. For each of a few offsets (60, -300, 0) it sets the zone, formats a value one microsecond later in the same second to fill the cache, then formats the known stamp. That result must equal CTime::Format with LOCAL_TZ. The test must restore the saved zone at the end so it does not leak into other tests.